A D-Bus proxy for a remote COM object can only expose interfaces that some module in the client process describes. Any other dual interface, even one the server's own class information lists, fails QueryInterface with E_NOINTERFACE. The proxy also does not answer IProvideClassInfo, so clients such as the plugin tool, which now find a plugin's interfaces by asking its class information, see nothing through the bridge. Proxies should answer IProvideClassInfo with the class as the server describes it, and should accept the interfaces that description names.

At present, CProxyObject's QueryInterface sends ISpecifyPropertyPages and IEnumVARIANT to QuerySpecial. For every other IID it looks the IID up with FindInterfaceDescription and refuses anything that is not a locally known Dual interface. That is why an interface known only to the server cannot be reached. The server already has a way to describe its interfaces: objects like the test widget implement IProvideClassInfo and build a coclass type info listing their IIDs. It makes sense to carry that across the bus rather than require every client to link every interface module.

I will add IProvideClassInfo to the set handled by QuerySpecial. It gets a tear-off built the same way as the property-pages one. Its GetClassInfo forwards to a new GetClassInfo on the proxy. An exported object's answer is cached in m_pClassInfo and fetched only once. A view is asked every time, because its path may name a different object later. After the local lookup fails, QueryInterface falls back to FindRemoteDescription. That registry is filled from any server class info already fetched, whether from this proxy or another proxy of the same server. The existing Dual check and RemoteQuery path then proceed as before. I declare those helpers in a new header, DBusClassInfo.h. Remotely described interfaces have no compiled thunks. So the tear-off's Invoke has to detect IsRemoteDescription and call CallTyped directly, laying the arguments out in reverse and routing the retval to the result.

Tests should check that a client can QueryInterface for IProvideClassInfo on a widget proxy and read back the coclass listing ITestWidget. They should also check that a remotely described interface is unavailable before any class info has been fetched and available afterwards, including on other objects from the same server. Calls on such an interface need coverage too: a method call, property get and put, a wrong argument count, and named arguments.